The test that checks the "paused" text stays above the scene does not put the player under the paused text at all, so it does not really prove the letters cover the player. The room and wall row need adjusting so that the player, walls and the zooming level number all sit beneath the letters. Only then does the test catch a regression in drawing order.

PausedTextStaysAboveTheScene builds a 16-wide room with the player at column 7, row 6, and walls on row 6 from column 3 to 11 except the player's column. The test means to show that everything under the pause letters is drawn before them. With a 16-wide room, though, the view probably does not end where I expect, so the player's column does not fall under a letter and the test proves less than its comment says. If I shrink the room to 13 wide, the view stops at the right wall. Then, going by my reading of the layout, column 9 sits under the "E", so I move the player there. I also stretch the wall row to run from column 1 to 11 so that walls lie under the other letters too.

The loop over level phases 3 and 1 stays the same, so the zoom-in number case is still covered. The pixel checks further down in the test probably depend on the player's position. I still need to check them against the new coordinates, and make sure the wall loop still skips the player's cell at column 9. The test should pin down that the letter pixels win over the player, the walls and the level number in both phases.